When a rota cell from nchdHRS does not decode, the problem message lists its bytes, but for fixed-width CHAR columns it also lists the blank padding after the value. The message should show only the stored value's bytes so the bad cell is easy to identify.

In PlanRotaPeriod, a cell that DecodeRotaCell rejects makes the period fail. The message names the column, staff number and day, then prints the cell's raw bytes with toHex(' '). The cells come from CHAR columns, which the database pads with spaces to their full width. A one-byte value such as E9 in a CHAR(8) column therefore probably appears as e9 followed by a run of 20s. The padding is not part of what the web application wrote, and it hides the byte that actually matters.

I will trim trailing 0x20 bytes from a copy of the cell and use it only for the hex in the message. I am not trimming row.cells itself, because the decoder already receives padded cells and changing its input could change how valid cells decode. Only trailing spaces go; spaces inside the value stay. The test should add a CHARACTER SET NONE column holding x'E9' and expect the message to end in exactly "bytes e9". That period should stay queued while the valid period imports.